Today the file helpers used by the batch conversions can only report a failure by writing a framed notice straight into the host's text output, and they pull the write fault hooks from the host. That ties each file's processing to the host and leaves no record per file of what went wrong or what was written. Each file's read, write and tileset refusal notices, and the paths it wrote, should end up in that file's own result, so that outcomes can be gathered and shown per file.

At present ReadOrReport, WriteOrReport, ReportTilesetBeyondEnd and ReportUnusableTileset take a Host, build a FramedNotice from the path and message, and call host.AddText. WriteOrReport also gets its fault hooks from host.Faults(). The callers, such as tileset application, follow the same pattern and end with a host message box. I want these helpers to record into the FileResult of the file being processed instead. A read failure goes in as a ReadError problem, a write failure as a WriteError problem, and both tileset cases as a Refusal, each carrying the path and the bare message. The framing then becomes the result's job and not the helper's, so this header drops the Host forward declaration and includes the file result header. Because the helpers no longer carry the host, the write helper takes the WriteFaults pointer as an explicit argument. A successful write pushes its path onto result.written.

The names change from Report to Refuse, since the helpers now register problems and do not print anything. Every caller has to change with them. That covers the tileset application and the deconversion code, which should return a FileResult. Their remaining direct AddText calls, such as the bitmap-signature refusals, need to move onto result.Problem as well. Tests should pin down three things. A failed read or write leaves exactly one problem of the right kind and path. A failed write does not add to written. The too-short tileset layout gives its own message, and any other unusable layout falls back to the beyond-end message.